The Tree View tab and its change tracker take the whole ContentViewState, even though they only need a handful of its parts: preferences, scan control, selection, commands, file types, panes, volume choice and zoom. This hides what the tab really depends on, ties it to the central state, and makes it hard to build or test on its own. The tab should receive only the parts it uses.

Right now TreeViewTabChanges holds a ContentViewState& and reaches through it in subscribe(). It calls state_.scanControl(), state_.treeSelection(), state_.commands(), state_.fileTypes(), state_.panes(), state_.treemapZoom() and state_.treemapToggles(), and it connects to ContentViewState::volumesChanged. TreeViewTabModel and TreeViewTab do the same. So the whole tab depends on the full window state, when it really uses a fixed set of collaborators.

I'll pass those collaborators in as a small bundle of references, TreeViewParts, stored by value in the change tracker and the model. The tab builds both from one bundle, so they see the same objects. The volume signal then comes from VolumeChoice::volumesChanged, because it no longer goes through ContentViewState. TreeViewPanes should probably take preferences and panes directly. Context-menu commands go to the tab separately. Things the tab still needs, like the inline-rename flag, need a look. A test should build a tab from stub parts and check that each signal marks the expected parts, for example that volumesChanged touches outlinePart | stripPart.